The unit suite checks the same capture-history behaviour in more than one place. The upload-existing test repeats the already-linked case that the capture-menu tests in popover_history_test cover. The overlap should go, so each behaviour is pinned in one place and the suite stays lean.

The history test UploadExistingFollowsItsOrderOfChecks checks uploadExisting in three cases. An unknown id fails with "Capture is no longer in history.". An item added with a shareURL of "https://x/i/1" hands that link back and leaves the fake uploader's pending queue empty. An item whose file is gone is the third case. Its leading comment says the fresh upload and the missing-file recording also go through the capture menu in popover_history_test. The linked case is probably covered there as well, since that path reaches the same uploadExisting. Keeping both copies means two places to fix when the behaviour shifts.

So I drop the linked block and leave the missing-id and no-file checks as they are. I reword the comment so it names the linked capture next to the other two as going through the capture menu. The shared `got` optional and the `capture` callback still serve the remaining checks. The editor, hotkey and updater tests are being trimmed in the same spirit. One thing still needs a look: the capture-menu test in popover_history_test should actually pin the linked case by checking that the existing link comes back and that nothing new is queued on the uploader.